The options dialog's third page offers only one choice about notes: a radio group for how notes are shown. Users also want repeated candidates in a row, column or box marked. That needs its own setting, saved with the other options. The notes display choice should be a plain on/off box on the same page.

Today the dialog holds a RadioGroup, radioGroup4_, exposed as notesShow(), on the third tab, TabSheet3. The only settings value that looks tied to it is "notes as numbers", so the group is probably just a two-way choice. Two independent on/off options don't fit one radio group. The natural shape is two QCheckBoxes on that page: numbers_, exposed as notesAsNumbers(), and conflicts_, exposed as markRepeats(). Noting that, I'd rather use checkboxes than add a second radio group for a yes/no choice. The tab count stays at 3, and noteCleanup stays on the second tab.

Beyond the dialog, the settings code has to persist a new "mark repeats" key. It must be written as a string like every other value, and the settings test's exact-key list needs that name in sorted order. The OK handler, Button2Click, and probably the default-reset path need a look so both boxes read and write their values. In the dialog test I pin down that both checkboxes are parented to page 2, replacing the old notesShow check.